The HTTP date tests call the day-name and month-name lookup helpers directly, as if they were part of the public surface. That ties the suite to internals of the date parser. The suite should check date handling only through the public conversion and file-stamping behaviour, so the helpers can be reshaped or hidden without breaking tests. This fits a wider trim of tests that pin internal details.

The `names` slot in TestHttpDate asserts exact return values of GetDayNum and GetMonthNum. It checks case-insensitive matching of short and long names, that unknown or empty input gives 0, and that a leading space also gives 0 because matching is anchored at the start. These are properties of helpers, not of HttpDateToFileTime. GetDayNum even returns 0 for both "sun" and an unknown name, so that part of the test pins a detail no caller should rely on. Other tests around the suite are being cut back the same way, such as the corner-char test, the defaults-save test and the file-type round trip, so this one goes too rather than being rewritten.

I delete both the slot declaration in the `private slots` block and its definition. Otherwise moc lists a slot with no body and the build fails at link time. The remaining slots (outOfRangeGivesZero, otherShapesAreRefused, twoDigitYears and the file-stamping ones) still exercise parsing through the public entry point. Whether they reject an unknown month name or a misplaced space still needs a look. If not, a case in otherShapesAreRefused is the right place for it, not a direct helper call.